The screenshot test writes its pictures of the found data window and of the save options pages under hyphenated names such as "found-data" and "save-options-burn-none". The rest of the project names this window "found_data", with an underscore. The picture names and the comments should follow that same spelling, so the files in $TVN_SCREENSHOTS line up with the window's name elsewhere and people looking for them find them by the expected names.

The test fills the found data window as it would be after a camera card scan and calls Grab once for that window. It then calls Grab three times for CSavePropertySheet: the local page, the burn tab with two recorders, and the burn tab with no recorders. Each Grab is given a QStringLiteral name, and these names use hyphens, as does the header comment ("found-data window"). Elsewhere the name is settling on "found_data": the header ui/found_data_dlg.h, and comments in the wizard controls and save sheet tests that are being reworded at the same time. The fix is to rename the four picture names to use underscores (found_data, save_options_local, save_options_burn, save_options_burn_none) and to change the header comment to match.

I only touch the name strings and the header comment. The way each window is set up and which tab is current stay as they are. Anything that reads the pictures by their old names, such as documentation or a script that collects them, probably also needs checking. I don't know where those are, so they still need a look. No new test is needed. This is the test itself, and running it should produce files with the new underscore names in $TVN_SCREENSHOTS.